The fuzz target for the listing reader drives `quillet annotate` and `quillet walk` only through the classic engine. The `--precise` path, with the shipped precise library and its API catalogue or with the library alone via `--libraries`, gets no fuzzing, though it reads the same untrusted listings. The harness's own idea of line ends also trails the reader's: it splits only on LF, so a file using bare CR is not checked correctly. I want the precise engine, in both setups, held to the same guarantees as the classic one, and the line checks to treat CR, LF and CR LF alike.

Right now `CheckTool` runs annotate and walk on the content from standard input and again from a scratch file. It checks that the two readings agree, runs `CheckListingReport`, and then asserts the success and failure shape: a failed parse must exit with `kExitFailure` and print nothing on standard output. Every run goes through `RunQuillet` with only the command and `--encoding`, plus the scratch file's path for a file run, so only the classic engine is ever exercised. `LLVMFuzzerInitialize` makes the scratch file with `mkstemp` under `TMPDIR` and registers an `atexit` to remove it.

The precise engine has two setups that matter: the shipped library together with its API catalogue, and the library alone. They probably take different code paths when commenting instructions, so I want both covered. Rather than writing new checks, I'll take the body of `CheckTool` as it stands and make it `CheckEngine`, parameterised by an engine. An `Arguments` helper builds the command line: it adds `--precise` for either precise engine and, for the no-catalogue one, `--libraries` pointing at a folder that holds only the precise library. `RunTool` and `RunToolOnFile` both build their arguments through it, so standard input and the file get exactly the same options. `CheckTool` then runs the classic engine plus one precise variant, and calls `CheckListingReport` once after both, since that report does not depend on the engine.

Cost is the constraint. The tool is already the expensive part, which is why it runs in only one encoding, picked by `size % 2`. Running three engines on every input would triple that. So each input gets the classic engine and one precise variant, chosen by `size % 4 < 2`. Together with the parity choice, this spreads the four combinations of encoding and catalogue across the size residues mod 4, so none is starved.

The no-catalogue folder has to exist before any input runs. In initialization I'll create a folder inside the shared scratch folder and copy the precise library into it from `ShippedLibraryFolder()`. The file name comes from `precise::kPreciseLibraryFileName` and the folder is converted with `Cp936ToUtf8`, because those names are in code page 936 and the filesystem wants UTF-8. If the copy fails, every later result would be meaningless, so I print the error and abort. The listing scratch file also moves into that scratch folder, which lets me drop `mkstemp`, the `unistd.h` include and the `atexit` cleanup. The precise-library fuzzer is moving to the same scratch helper, so the two targets stop each making their own temporary paths.

Line ends need care. `RawText` currently walks lines with `find('\n')` and strips one trailing CR. A lone CR would therefore merge two reader lines into one raw line, and the text comparison would fail for the wrong reason. I'll add `LineEnd`, which finds the first CR or LF or the end of the content, and `NextLine`, which steps past CR LF as a pair and otherwise past a single byte. `RawText` then follows the same rule as the reader. Because the line is now cut before any CR, the old trailing-CR strip goes away.

What the checks should pin down: a parsed line's text never contains a CR, so a CR alone ends a line just as LF or CR LF do, or the file is refused. Annotate and walk under `--precise`, with or without the catalogue, must behave exactly as the classic engine is required to: the same output from standard input and from a file, failure exactly when the reader fails, and nothing on standard output when it fails.